The simulation benchmarks cover only raw ticking, busy and quiet, with no timing view open. There is no way to see how fast the "as fast as possible" speed runs when the timing view is recording a realistic number of signals. Recording and repainting the waveforms each frame may cost real throughput, and nothing measures it. I want a benchmark that runs fastest-speed frames while about 32 operands are being recorded and painted. It should report simulated ticks per second of wall-clock time, so regressions in this path show up.

The existing benchmarks, BM_SimulationTickBusy and BM_SimulationTickQuiet, go through tickBenchmark on a Running fixture. They measure stepping the simulation without the timing view recording anything. The fastest speed, though, runs in frames: it ticks for a budget of time, then refreshes and paints. When the recorder holds many traces, that frame cost is what the user actually sees, and it is unmeasured. The comment I plan to write gives the budget as 12 ms, but I still need to check that against runFrame itself.

My plan is to build the same Running fixture and skip with an error if the simulation doesn't start. I take the candidate probes from timingProbes on the document's work. I add traces through the controller's timingView until recorder().count() reaches 32. I count what the recorder accepted, not the number of probes, because addTrace might refuse or merge some. If fewer than 32 get in, I skip rather than report a misleading figure. Then I set SimSpeed::Fastest and pause the controller, so its own timer doesn't drive frames and only my calls to runFrame do. Each iteration runs one frame and calls processEvents so the invalidated widgets actually paint.

Because each frame is wall-clock bounded, the benchmark needs UseRealTime, and the useful number is a rate. I record the ticks at the start and report the ticks advanced as a kIsRate counter. I register it between the two existing benchmarks. I also need the TimingView and Vcd headers, which are probably where Probe and timingProbes live. runFrame, timingView() and recorder() must be reachable from the controller's public interface, and that may need changes elsewhere.